The comparison window (方案比选) varies only one input at a time. To find a good section, the user has to sweep the width, adopt a value, then sweep the slope, and go round again. They want a way to search the width and the slope together and be shown a recommended section. They also want to take that section back into the case window in one step, so that it is calculated and saved there. The section window should be able to open this search directly.

Today SweepWindow is a single page. Its constructor puts the input bar, the table, the chart and the buttons into one QVBoxLayout on the window itself. "采用" emits valueAdopted, which carries one input index and one engine text. Return always calls runSweep. None of this fits a search over two inputs, and a recommended section changes at least two boxes at once.

I will wrap the existing page in a QTabWidget, named "单项比选", and add a second tab "推荐断面" holding a separate RecommendPanel. I prefer this to growing the sweep table into two variables. The panel takes the same inputs as the sweep: setBase with the stored values and their problems, setConnection, setConditions and setIncrease. SweepWindow forwards each of these wherever it already receives them, so both tabs stay in step. The panel's valuesAdopted signal carries a QList<QPair<int, QString>>. SweepWindow re-emits it, and CaseWindow replaces adoptValue with adoptValues, so one adoption is the single-value case. The single-value signal is probably rerouted to it; that still needs a look.

Return must start the action of the visible tab: startSearch on the recommendation tab, runSweep otherwise. SectionWindow gets a 推荐断面 button and a recommendRequested signal. CaseWindow answers it by calling showSweep and then showRecommendation. showRecommendation only brings the tab forward. The header comment promises that it searches if no search has run for the current inputs; I still need to check that the panel actually does this.

Tests should cover the following:
- Which tab Return acts on.
- Re-emission of valuesAdopted with several pairs.
- Base, connection, conditions and increase all reaching the panel.
- showRecommendation selecting the tab.